A task dialog that shows a long file path with no spaces in it does not wrap the path. Instead the dialog grows wider, and with a deep enough path it runs off the screen. The dialog's height also does not follow its text well. A long path should wrap across several lines and keep the dialog at a sensible width. The dialog should be only as tall as its text needs. The text returned by content() must stay exactly what was passed in.

Today the constructor sets a minimum width of 420 and a maximum of 640 on the dialog itself. The content label is a word-wrapping QLabel with plain text. setContent only normalises "\r\n" to "\n", and content() returns the label's text as it is. A QLabel wraps only where a line can break, and a path like /folder/folder/… offers no break opportunity. The label's minimum size hint therefore grows to the width of the whole path. Clamping the dialog's width fights that instead of fixing it, and the window can still end up wide or awkwardly tall.

The cause lies in the text, so I will fix it there. In setContent I put a zero-width space (U+200B) after every '/'. That gives the line breaker a legal break point without changing what is drawn. content() then strips U+200B again so callers get back what they passed in, apart from the "\r\n" normalisation. That could change text that already contained a zero-width space, but such text seems unlikely in these messages. I move the width bounds onto m_content: minimum 360, maximum 560. Wrapping then follows the text column and no longer depends on the icon or margins. I give the outer layout QLayout::SetFixedSize so the dialog takes the height its wrapped text needs at that width, with no more space than that. I add a stretch under the texts, and ask() calls adjustSize() before exec() so each new message resizes the dialog.

The test should run ask() with a path of sixty "/folder" segments. While the dialog is open it should check that the dialog is narrower than 700 and that the label holding the path is taller than three lines. After that, content() must equal the original string exactly, and the existing "\r\n" normalisation case must still pass.